Loading a dense vector snapshot (plain "NVM1" or quantized "NQM1") from disk today means reading the whole file into a byte buffer and then decoding it. That holds the full file image in memory next to the decoded lists, which roughly doubles peak memory for large segments. I want a way to load these snapshot files directly from a path, filling the snapshot's lists from the file, with the same result and the same errors as decoding the file's bytes. That includes the check that the data actually holds its rows.

Right now each codec namespace reads only through `decode_snapshot`, taking a byte span. It calls `index_blob::decode` with the namespace's magic, and if that succeeds it runs `check_snapshot`, turning a failing check into an error. A caller with a file must read all of it first. The blob layer now has a payload source that can read from an open descriptor at positions. An `ArchiveView` built on it copies list fields straight into the output vectors, and `decode_from` reports a late I/O failure through `read_error`. I expect a `read_blob_file` template sits on top of that and takes a path plus magic, but I still need to confirm its exact signature.

The snapshot-level check has to apply to both entry points, or a file read would accept snapshots that decoding its bytes refuses. Copying the check into a second function would let the two drift apart. So in each namespace I pull the check into a small file-local helper, `checked`, which takes a decode result, passes errors through, and runs `check_snapshot` on a success. Then `decode_snapshot` and the new `read_snapshot_file` each wrap their blob call in it. The same shape is going into the turboquant codec, and the headers declare the new functions. HNSW probably just reads the bytes, since its graph decode is separate.

The tests should pin down that reading a written file gives a value equal to the original for both snapshot kinds. They should also show that malformed files fail with the same messages that decoding their bytes gives, for example a three-byte file yielding "index blob too short". A file that decodes cleanly but fails `check_snapshot` is worth covering too.